When a consumer of camera events stops pumping its queue, the live-view frames keep being sent to it. Its channel grows up to the maximum size, and then every sender to it stalls, waiting for the send limit. One slow reader can hold up the camera processor and use memory for frames that are already stale. Live-view frames should be dropped for a reader that is behind, keeping memory bounded and the sender running. Photo events and answers must still always arrive. Each pipe should also report, for any thread to read, how long its sends waited and how many frames it left out.

Today DistributorSendFromPipe sends every message the same way. pipe_write calls channel_write_growing, and once a channel is past DISTRIBUTOR_MAX_CHANNEL_BYTES the sender sleeps one millisecond at a time until DISTRIBUTOR_SEND_LIMIT_MS runs out. For live-view frames this is wrong. Each frame of a camera makes the earlier ones useless, so waiting for a stalled reader only holds up the processor. I will add a stream variant, DistributorSendStreamFromPipe, taking a stream id such as the camera. If the reader still has CHANNEL_STREAM_IN_FLIGHT frames of that stream unread, the send leaves the message out and counts it, and it never waits on a full channel. A superseded or full result counts as success plus a tally, because the reader has not lost anything it needs. A closed channel is still counted as dropped after stop.

I prefer this to shrinking the limit for everyone, because ordinary messages must never be dropped. Both paths share one helper, send_from_pipe, with a nullable stream pointer. DistributorPipe gets atomic counters for stalled ticks and superseded sends. LinkQueue resets them, and the public getters return 0 for an out-of-range id. Stall time is added on each retry, so a wait still under way is already visible. MessageProcessor needs a SendStreamEvent entry point. A test should have a "VIEW" consumer that stops pumping. It should check that frames per camera stay bounded while every photo event and answer still arrives, and that frames flow again once it pumps.